The admin tool's "report" command lays out and prints register grids. It does this with whatever default fonts the offscreen Qt platform supplies, so its printouts can differ from the main program's. The report should use the same designed typefaces as the program's own printout, so both produce identical output.

For the "report" argument, main currently switches QT_QPA_PLATFORM to offscreen when it is unset, installs keepOnlySeriousQtMessages, and builds a QApplication. It then hands off to runAdminTool. Nothing sets application fonts. Grid layout and printing therefore depend on the platform default, which is probably not the face the main program uses. Line breaks, column widths and page breaks can shift as a result. The main program is getting a shared call that applies the designed fonts right after the QApplication exists, in RunApplication. Edit dialogs such as TEdiForm are moving to a shared dialog font instead of patching point sizes by hand. Calling that same helper in the admin tool keeps a single definition of the faces rather than a second copy here.

The call has to come after QApplication is constructed and before runAdminTool, because fonts need the GUI application to exist. The plain QCoreApplication path has no GUI and stays untouched. The Qt translations the main program installs are not needed for a report, so I leave them out. I also fold the platform check onto one line. A test should run "report" offscreen and check that the resulting grid layout, or the font the application reports, matches what the program's printout uses.